Every time an animated window gets a WM_PAINT, it copies or alpha-blends its whole offscreen picture to the screen, even when only a small part was invalidated. Frames that change one corner of the picture still pay for a full-window present, which is slow for large windows and transparent ones. The window should present only the area that actually needs repainting.

Right now OnPaint in CAnimatedWnd ignores paint.rcPaint. When the memory DC is valid it either BitBlts the full m_nWidth by m_nHeight (opaque case) or AlphaBlends the same full rectangle with a per-pixel-alpha BLENDFUNCTION. The blend path especially costs in proportion to the area pushed. Since BeginPaint already hands over the update rectangle, the cheap fix is to present only that rectangle, at the same offset in both the window DC and m_memDC, because they share coordinates from the origin.

I clamp rcPaint to the picture bounds with IntersectRect against {0,0,m_nWidth,m_nHeight}. That covers an update rect that reaches past the picture, and IntersectRect returning false for an empty overlap means nothing is drawn. In that case I still call EndPaint to validate the region. For AlphaBlend the source and destination sizes stay equal, so no stretching happens. The opaque and alpha branches both stay, now nested under one guard. A test should invalidate a sub-rectangle and check that pixels outside it stay as they were, that inside it matches the memory picture, and that a full invalidate still gives the whole frame. Callers that want the full image redrawn, probably via Redraw, must still invalidate the whole client area.